When a print task finishes, the application keeps its usage record only in memory and on screen. Nothing is saved to the record file in the program folder's REC directory, so the job history is lost when the program closes. Each finished task should append its whole record, with a correct checksum, to that file. A half-written record left at the end by an earlier crash must not corrupt the records that follow it. If the REC folder is missing, nothing should be written. A finished raster job should also leave its finishing time in a small file beside its image.

At present, the end of a task builds a tag_PRINT_RECORD, updates the usage words and hands the record to the screen. The screen keeps it in screen.records. The queued-jobs test on the simulator already checks the area and length totals, that m_printing drops back to zero, and that the buttons come back. But no record reaches disk. So I need a writer that the finishing path calls once per task, and it should live in its own unit, PrintRecordFile, so it can be tested without the simulator.

The file is a flat array of fixed-size records, so a torn tail breaks the format. If a previous run died partway through a write, the file length is no longer a multiple of sizeof(tag_PRINT_RECORD). Appending blindly would shift every later record out of line. Before writing, I cut the file back to the last whole record and then append. A file of one record's size plus 100 stray bytes should end up as one record plus the new one. I prefer this to rejecting the file or rewriting it from scratch, because the whole records in front of the tear are still good. The record's checksum has to be filled in before writing. I make the checksum function public so a reader, and the test, can check it. The checksum should also never be zero for a real record, so an empty slot cannot pass as valid.

The folder rule is deliberate. The writer takes the program folder and looks for REC inside it. If REC is missing, it returns 0 and creates nothing, and it returns 1 when it writes. That keeps a bare install or test folder free of stray directories, and the caller can tell whether anything was kept. For raster layers, which I take to be sourceKind 1, the writer also puts a SYSTEMTIME beside the image, at the image path plus ".rtk". I still need to settle which result value counts as "finished" for that note. Probably it is a flag in result, and the unit test should set it on its last call so the check does not depend on which call wrote the file.

Other code has to change too. The task-end path in the app must call the writer with the screen's programFolder. The test screen must expose programFolder, and the job path that Job("first") builds has to fall inside the temp folder so the .rtk file lands there.

The tests should pin down several things. In the simulator test, after both queued jobs run, the record file holds exactly two records, the second matches screen.records[1] byte for byte, and first.prt.rtk is exactly sizeof(SYSTEMTIME) long. The standalone test should cover four cases: with no REC folder the writer returns 0; a torn file is trimmed so that two appends give exactly three records; the second record keeps taskId 5 and a nonzero checksum that matches; and the .rtk note sits beside the image.